The main window today shows nothing but the profile plot. The bridle table, the mode block, the kite pictures and the menus are missing, so the calculator's form cannot be filled in or driven from the Qt window. The window needs the whole form laid out, with every field, check box, option and menu command reaching the calculator and the form redrawn after each one. Tests also need to supply their own platform so they can watch the beep and the viewer.

Right now MainWindow holds a QtPlatform by value, builds a Calculator on it, and makes a single PlotWidget the central widget. A plot click calls click_plot and then refresh. Nothing else of the form exists, and there is no menu bar. Because the platform is created inside the window, a test cannot swap in a platform that records beeps or viewer calls.

I will let the window take an optional std::unique_ptr<QtPlatform> and create one when none is passed. The window then sets itself on the platform with set_window. QtPlatform has to stop being final so tests can derive from it. The regions get built into a grid: the bridle table, the mode block, the plot area and the kite pictures, added in reading order so that Tab follows that order. The shared FormWidgets and the callbacks are passed in a RegionContext. MainWindow inherits FieldEvents privately, so key_typed, text_edited and field_left come straight to it, and checks and options go through lambdas. Every menu command goes through connect_command.

There is an edge case with focus. A field being edited has to be left before a command runs, just as a Tab would leave it, which is what leave_focused_field does. For the same reason the plot gets ClickFocus. On teardown, a field losing focus could call into a calculator that is already destroyed, so the destructor deletes the central widget first. Tests should check that a menu command commits the pending field text first, and that closing the window while a field has focus does not crash.